The conversion state carries a four-byte scratch array that only exists to hold the bytes of one variable-length quantity while it is read or written. Reading a note length fills that array and then loops over it a second time to decode it. I want this per-event work trimmed and the stray field gone from the shared state, while keeping the decoded and encoded values exactly as they are now.

Right now `read_notelength` copies up to `sizeof c.time` bytes into `c.time`, keeps reading until a byte without the high bit or the end of input, and then walks the stored bytes again to build `ticks`. `write_deltatime` also uses `c.time` to stage the seven-bit groups lowest first before emitting them in reverse. Neither caller needs those bytes once it returns, so the field is only scratch space kept in `Conversion`. I will drop it from the struct and fold the decode into the read loop: each byte shifts into `ticks` as it arrives, and only the first four count, which is the same cap that `sizeof c.time` gives today. Bytes past the fourth are still consumed until the continuation bit clears, and a truncated quantity still stops at `end_of_input` with whatever has been gathered. On the write side a local four-byte array takes over. Before encoding, `t` is clamped to `largest`, and that probably keeps the value within four seven-bit groups. I should confirm that before trusting the array size. Any other code that uses `c.time` also needs to be checked.

Tests should pin down round-trips at the one-, two-, three- and four-byte boundaries. They should also cover an overlong five-byte input decoding the same as before, and input that ends in the middle of a quantity.